A host can call setStateInformation or getStateInformation on its own thread while the message thread is loading a preset, switching A/B, or stepping undo/redo. Both sides write the same undo history without any coordination. This can corrupt the history or crash the plugin. Preset loads, slot switches, undo/redo and host state get/set need to stop interleaving on that history, and the existing concurrent-writers test should keep passing.

Today PresetManager::loadPreset reads and writes the tree's undo history with nothing held. It calls copyState and opens and edits transactions on apvts.undoManager. PresetBar's undo and redo call undoManager.undo() and redo() bare. Meanwhile a host may replace the state, which clears the history, or read it, which flushes pending parameter changes into it. The tree's own lock only covers the tree itself, so two writers can meet inside the UndoManager. The fix is one critical section owned by the processor, next to undoManager. I take it in getStateInformation, setStateInformation, selectSlot and copySlot, and pass it down. Only the tree's owner knows which lock guards its history, so the lock comes in from outside rather than each class keeping its own.

PresetManager takes an optional pointer to the lock. When the owner shares none, a private unsharedHistoryLock keeps the code path the same. Because historyLock is a reference bound to that member, the member has to be declared before it. Both constructors need the extra parameter. PresetBar takes the lock by reference, and the test harness supplies one. The concurrent-writers test should build PresetManager with the processor's lock, so that a host state arriving mid-load can't leave the history torn.